In the main frame, the keyboard does not follow the document window in front. When a plan's window opens or is brought forward, the diagram gets no keys until it is clicked. After any message box closes, nothing has the keys, so Ctrl+Z and the other shortcuts do nothing. The status bar's figure panes (task count and total duration) also show whichever plan reported last: a plan in a window behind, or the plan laid out during a copy. When the last window closes, the old figures stay. The keys and the figures should always belong to the active window's plan.

The frame connects QMdiArea::subWindowActivated to a lambda. It re-selects the child's active view so that its toolbars show, puts the plan's form into the form combo and refreshes the command UI. Nothing in that path gives the view keyboard focus, and AddDocumentWindow only maximises and activates the sub-window. So a new or re-activated diagram waits for a click. When a modal dialog closes, Qt probably gives focus back only if a window manager reactivates the frame. Where none does, QApplication::focusWidget ends up null and shortcuts never reach the view.

The status figures have a similar cause. A plan reports its counts through the IStatusText interface, and SetStatusPaneText writes straight into the pane, whichever plan is calling. A background plan that recomputes, or the separate plan that copy builds for the clipboard, overwrites the active window's figures. Nothing resets the panes when the last window closes.

For the figures, I want to pass the reporting plan along, as a plan-aware override on IStatusText that writes only when the plan is the active child's document. The frame then needs one place that shows the active plan's figures, or the panes' own names when no window is open, and it runs that on every activation. I'll move the activation lambda into a named OnDocumentWindowActivated, since it now does more: view, form, status and command UI. The plan's ShowStatusCounts probably has to switch to the new call, and that still needs a look.

For the keys, a FocusActiveView helper focuses the active child's active view. It first activates the frame if the program has no active window, and it skips a view that isn't visible. I call it from AddDocumentWindow. I could add a refocus after every QMessageBox and file or print dialog call, but there are many call sites and new ones would forget it. An application-wide event filter that reacts to a modal dialog closing covers all of them. In that handler I must not steal the keys while another modal dialog or popup is still open beneath, and I do nothing while the frame is hidden. Because the filter and the activation signal can fire while the frame is being torn down, the destructor should block the MDI area's signals before the child windows go. Otherwise activation would reach a half-destroyed frame. At program start the maximised main window should also call activateWindow, for the same window-manager reason.

The tests need a frame that is actually shown and registered as the status target through ShellServices::SetStatus. Teardown must clear that target and destroy the frame before the plans, because its windows refer to them. I'll build two plans of different sizes: one task over 3 days, and two tasks over 4 and 5 days, which gives 9.

The first test checks that focus lands on each view as it opens and when the first window is re-activated. After a message box is closed by a zero-delay timer, the frame must be the active window and the view must hold focus again. Ctrl+Z must then undo an added task. The second test checks the figures across opening, switching, a background plan calling ShowStatusCounts, and a copy. It also checks closing windows one by one, ending with the pane names "总工作数|总工期" and "当前日期" in pane 4.